Two screen tests check a whole text state by comparing its fields one at a time: window edges, colours, cursor shape, column and row, nine checks each. This makes the tests long and repetitive, and it is easy to miss a field when the state changes. I want each test to state the expected text state in one place and compare it as a whole against the current state. The start-up defaults and the values restored after saving and restoring must stay covered exactly as they are now.

The blank-screen start test and the save-and-restore test each call State() and then run nine EXPECT_EQ checks on window_left, window_top, window_right, window_bottom, text_color, back_color, cursor_shape, column and row. The values are plain: 1, 1, 80, 25, 7, 0, CursorUnderline, 1, 1 at start, and 10, 5, 40, 12, 30, 9, CursorHidden, 4, 6 after the restore. It is the same tidy-up as folding the shared body of the two field-adding functions in the input form into one template.

I'll build the expected TextState with brace initialisation and pass it, with State(), to a single comparison helper, SameTextState, checked with EXPECT_TRUE. Braces depend on member order, so I'll confirm TextState declares its members in exactly that order and has no other members that would be value-initialised and compared by mistake. I'll also check whether the fixture already has such a helper, and write it beside the other fixture helpers if it doesn't. A bare bool loses the per-field failure message, so the helper should probably return a testing::AssertionResult that names the first field that differs.

The comment about the position coming back even though setting the window homes it stays with the restore check. The checks after it, CurrentAttribute() at 0x9E and the screen cursor at column 13 and row 10, stay as they are. The start test keeps its 0x07 attribute check. The tests should still fail if any one of the nine fields differs.